The platform layer has no way to reach HID devices, so anything that needs to talk to a USB HID interface has nothing to call on a Linux host. The host profile needs a HID bus backed by the real devices, with a simulated counterpart for the sim profile, so both profiles offer the same capability.

Today the Linux host adapters header declares factories for audio, system info and file-backed named objects. MakePlatform fills p.audio and p.system in each branch, but there is no hid member to fill. The HidBus interface lives in its own header, which the adapters header has to include. I'm adding MakeHidrawBus next to the other factories. It returns a unique_ptr<HidBus> over hidraw nodes, implemented in hidraw_bus.cpp. A raw libusb path would mean detaching kernel drivers, and hidraw already exposes each HID interface as a node. Opening a node needs permissions, so the comment points at the kit's udev rule that grants the logged-in user access.

MakePlatform also needs the sim branch, using MakeSimHidBus over a directory under paths.sim_dir. The new error codes kInvalidFunction, kGenFailure and kDeviceNotConnected probably cover an unsupported request, an I/O failure and an unplugged device. Tests should check how those codes map when opening fails or a device disappears mid-use, and that a missing permission returns kAccessDenied.